The command line's `say --out` can write only sound files: `--out` must name a file with one of the known sound suffixes, and anything else is a usage error. Users who want a read-along book, meaning an EPUB that holds the text and its narration together, have no way to get one from the CLI. Giving `--out` a `.epub` path should produce such a book from the reading. Since a book is divided by its chapters and carries its own text, asking for it together with a timed split or with subtitle files beside it should be refused with a clear message.

Today `ParseSayArgs` accepts `--out` only when `FormatForPath` recognises the suffix. Otherwise it reports a usage error listing `KnownSuffixes()`. `Say` then loads the text, headings and title through `parsed.reading.load` and hands them to `SayToFiles`. That function builds an `ExportRequest` and calls `ExportAudio` with a progress lambda and the `gInterrupted` flag. Nothing in this path knows about EPUB. The loader keeps only plain text, headings and title, so the structure a book needs is gone by the time export runs.

Parsing changes first. A `.epub` path has to pass the `--out` check beside the sound formats, and the error text should name `.epub` as an accepted choice so the message stays honest. The readalong epub3 module should already provide a predicate that decides whether a path is a book path (`IsReadAlongBookPath`). I'll call it rather than compare suffixes by hand in the CLI, so the two places agree on what counts as a book. I'll place the book-specific refusal after the general check that `--wav` and `--out` write one file at a time. It rejects `--split-minutes` or `--subtitles` together with a book path. Chapters already cut the book, and the text is inside it, so the subtitle files written beside the output would repeat it. `--split-chapters` I leave alone here. Whether the book export honours or ignores it is for the exporter to decide.

Next comes the content. A book needs the rich document, not only the flattened `text`, so `Say` declares a `RichDocument` and passes a pointer to it into `load` only when writing a book. For every other output it passes `nullptr`, so the usual path does no extra work. This relies on `load` taking an optional fifth argument and filling it. I still need to check that it does this for every kind of input the reading accepts.

In `SayToFiles` I could have written a separate function for books. That would duplicate the SIGINT handling, the progress display and the result reporting. Instead I'll pull the progress lambda out into a named `show` and choose the exporter at a single point. With a book, it calls `ExportReadAlongBook` with the request, the moved document and default extras. Without one, it calls `ExportAudio` as before. The request still carries the text and splitting settings, so the book exporter can reuse the voices and options. The result then runs through the same subtitle and reporting code. The book path never reaches the subtitle writer, because parsing already refuses `--subtitles` with a book.

Moving `*book` into the request is fine because `SayToFiles` is the last thing to use it. The pointer is null exactly when the output is not a book, and it is only dereferenced when it is non-null.

For tests: `say --out x.epub` on a small text should exit with status 0 and write an EPUB. Adding `--split-minutes` or `--subtitles` to a `.epub` output should be a usage error that writes nothing. An unknown suffix should still be refused, with a message that mentions `.epub`. The neighbouring subtitle work means `WriteSubtitlesBeside` now times cues through `AsDecoded(part)`. The CLI subtitle test is being widened to mp3 and opus outputs to confirm those cues line up with the decoded sound. That test has to keep passing alongside this change.